The ProjectMode enumerators (Build, Test, Lint, Dev) use plain capitalized names. Other enums in the codebase, such as RiskClass, PermissionLevel, RootMembers and ShellQuotes, are being moved to the k-prefixed constant style. ProjectMode should follow that convention too, so enum naming is consistent across the control code and its tests.

ProjectMode is declared as an enum class over std::uint8_t with the bare enumerators Build, Test, Lint and Dev. Those names appear in the kCommands table that maps marker files to commands, in detect_project_command's caller handle_dev_start, and in the command table test that checks project_command for each mode. Alongside this, RootMembers::Directories, RiskClass values, PermissionLevel values and main::USAGE are all moving to the kName form. ProjectMode is left as the odd one out, which makes the naming inconsistent.

I'll rename the enumerators to kBuild, kTest, kLint and kDev in place. Their order and underlying type stay the same, so the values don't change. I'll do a plain rename rather than keep aliases, because the old spellings would then linger. Every use then has to be updated: the table rows, the Dev lookup in handle_dev_start (reflowed for line length), and the four EXPECT_EQ calls in ProjectToolsTest.CommandTable. The test's expectations are unchanged. Each mode should still resolve to the same command for each case, and default_dev_command should still return "npm run dev".